The motion-primitive file reader and writer still name their constants in shouting snake case: COUNT_BYTES, RECORD_BYTES, FIXED, and the shared FIXED_PRIMITIVES count. Elsewhere in the planner, constants are being moved to the leading-k camel-case style that the rest of the code is adopting. Until this file follows suit, the codebase mixes two conventions, and the file no longer builds once the header's count is renamed. The file should use the same naming style as its neighbours and compile against the updated header. Reading, validating, writing and expanding motion files must not change at all.

This file reads and writes a binary motion file. The layout is a four-byte primitive count, then count records of eight bytes each holding a radius and a speed float, then the same number of unused records. readMotionFile turns down a file shorter than COUNT_BYTES and a file with a negative count. It also turns down a file whose size differs from COUNT_BYTES plus 2 × RECORD_BYTES × count. Otherwise it decodes both record blocks through readRecords. writeMotionFile writes the primitives and pads with zeroed records. expandMotionSet builds four variants of each primitive (full, half speed, half radius, both halved) and appends the FIXED table, whose size is FIXED_PRIMITIVES.

The reason for the work is a project-wide move of constants to the kCamelCase style. Other files are being converted in the same sweep: the grid cell flags, the goal constants, the image helpers, and the test degree factor. The header this file depends on is also renaming FIXED_PRIMITIVES to kFixedPrimitives. Once that happens, the array declaration and the reserve call here no longer compile, so this file has to move with the header and cannot wait.

I am doing a pure rename: COUNT_BYTES becomes kCountBytes, RECORD_BYTES becomes kRecordBytes, and FIXED becomes kFixed. I could shorten names or fold the byte sizes into sizeof(float) expressions, but that would mix a behaviour-adjacent change into a mechanical one and make review harder. The values 4 and 8, the type std::size_t, and the 33-entry table contents all stay exactly as they are. FIXED gets the k prefix even though it is a table and not a scalar, because every other file-local constexpr in the sweep is treated the same way.

This is a mechanical rename, so the edge cases are about missing or colliding names, not about logic. I need to catch every use: the size check, the expected-size arithmetic, both readRecords offsets, the padding append in the writer, the reserve, and the insert of the table. A missed one fails to compile, which is loud enough. The bigger risk is a new name colliding with something already in scope, since the header now also exports k-prefixed names. kFixed is file-local in an anonymous namespace and kFixedPrimitives is a different identifier, so I expect no shadowing. Line lengths in readRecords do not change, since kRecordBytes is as long as RECORD_BYTES, so the wrapped RadiusSpeed construction keeps its current wrapping.

Any other translation unit that uses FIXED_PRIMITIVES needs the same rename, probably including tests that check the expanded set size. I still need to search the project for stray uses of the old spellings, since I have not confirmed that every caller is covered by this sweep. The scope stays the same: the anonymous namespace keeps kCountBytes, kRecordBytes and kFixed private to this file.

No new behaviour needs testing. The existing tests should still pass unchanged. A good check is that a round trip through writeMotionFile and readMotionFile returns the same primitives with zeroed unused records. Wrong sizes must still produce the same refusal messages with the same byte counts. expandMotionSet must still yield four times the input size plus kFixedPrimitives entries, with the fixed table at the end. If tests reference the count constant by name, they need the new spelling. A clean build of the whole project is the real proof that nothing still refers to the old names.